The automaton and lookahead code stores state numbers, goto numbers, rule numbers, symbols and tokens as 16-bit integers. Every place that fills those vectors needs a narrowing cast, and every loop or lambda over them has to name the narrow type. The 16-bit bound belongs to the emitted parser tables, not to the generator's working data. I want these internal numbers held as plain ints throughout. The limits on states and gotos must be enforced exactly as before, and generated tables must come out unchanged.

Right now `state_symbol`, `core_of_state`, `shifts_of_state` and `reductions_of_state` are vectors of `int16_t`. So are `lookahead_rule`, `goto_from`, `goto_to` and `lookback_goto` in the lookahead code. Writers narrow on the way in with `int16_t(s)`, `int16_t(target)`, `int16_t(g)` and `int16_t(symbol)`. Readers such as `shifts_a_token`, `for_each_goto_of`, `transition_on` and the walk over `derivations` name `int16_t` in their references, loops and lambdas. Nearly everything else in this code already works in `int`: loop indices, `goto_start`, `state_lookaheads`, `lookback_row`, `transition_gotos`. The values widen back to `int` the moment they are used as indices or in arithmetic.

The narrow type is not what keeps the numbers in range. `append_state` calls `limit_exceeded("states")` when `nstates` reaches `kStateLimit`, and gotos are bounded by `kGotoLimit`. Both are `kMaxModelNumber`. The casts only repeat a guarantee that those checks already give, and a cast added in the wrong place would wrap silently instead of reporting. The comments also say "16-bit" as if the storage type were the reason for the bound. I'll reword them to say the states are numbered up to 32766 because the parser tables hold them as 16-bit numbers, and that gotos are numbered the same way.

I considered a named alias, such as a state-number type still defined as `int16_t`. It would tidy the spelling but keep the casts and the mixed arithmetic. Checked narrowing at each store would be worse still. Using `int` makes the casts disappear instead of multiplying them, and it leaves the check at the single point where numbers are created. The extra memory is small next to the token-set rows.

The widening has to go through every reader, or references like `const std::vector<int16_t>&` bound to the new vectors will stop compiling. In the action-row code, `ActionRow::set` should take `int`, and `entries_` becomes `std::vector<int>`. The reduction entry `-lookahead_rule[r]` then needs no cast. The loops over `nonassoc_errors[state]` and the local `shifts` pairs change type too. `derivations` has to become `const int*` rows. I still need to check the types of `nonassoc_errors` and of the `keys` and `values` vectors that `ActionRow` pushes into. The place where the tables are finally written as 16-bit numbers should narrow explicitly, and that also needs a look. Negated rule numbers and `kNoAction` must still fit once they get there.

On edge cases, nothing changes for values below the limits. Rule numbers in `lookahead_rule` are compared against `rule` as `int`, and `add_lookback_edge` now compares like types. `transition_on`'s binary search keeps the same ordering through `state_symbol`. The sentinel tests, `*r >= 0` for derivations, `rule_items[i] > 0` and `successor == 0` in the row filler, work the same on `int`. `kernel_sum` adds the items in `int` as before, so hashing is unchanged. I must not drop or move the limit checks, since they are now the only bound.

For tests, the goto-indexing test needs its `int16_t` references and loop variables changed to `int`. Its assertions stay as they are: gotos ordered by nonterminal and then source state, `map_goto` round-tripping, and `ngotos` equal to the number of nonterminal transitions. Beyond that, the generated tables for the existing grammars should be identical before and after. A grammar that needs more than 32767 states should still fail with the states limit error rather than producing wrapped numbers.